Printing from the program ignores the options a user has saved for a printer in the print system, such as with lpoptions, or for the printer's instance that is the default. Jobs should carry those saved settings wherever the program itself chooses nothing else, so printing behaves the way the user set it up.

Today PrinterFacts carries a printer's name, colour capability, default paper and orientation, and how it turns landscape pages. Nothing of what the user saved for the printer reaches the print job, so CUPS gets only what the program chose. I am adding a map of options, in the print system's own words by name, to PrinterFacts, and the same map to PrintJob, which PrinterDevice::CloseDocument fills from the facts. A plain std::map of strings keeps this header free of CUPS types.

The hard part is reading the options. The destination list mixes the user's options with the server's description of the printer (printer-*, except printer-resolution, marker-*, device-uri and the like) and the printer's own job defaults. I drop the description entries. I also drop any option whose value equals the printer's default, comparing enums as numbers because that is how the list gives them, so the server keeps those. A test should save an option through a test print server and check that it reaches the job, and that the printer's defaults are not passed along.